When cmltool fails, its error comes out as two separate "cmltool:" lines: a headline such as "Error opening library." and then the actual reason, such as the missing file or the other process holding the lock. Nothing in the output identifies which error it is, beyond wording that may change. Each failure should print on one line with its message number in brackets, then the headline, then the reason. An example is "cmltool: [60401] Error opening library.: <reason>". This gives users and support a stable number to quote, and gives scripts a single line to match.

Today a failed open or create in cmltool prints the editor's headline text, then a newline, then a second "cmltool: " prefix with the underlying reason. Examples are "cannot create <path>: No such file or directory", "<lib> is not a command library: it holds 100 bytes…", and "<lib> is open in another program (process N)". Commands like stat, check and inuse print only the reason line. The tool tests pin this two-line shape exactly for open, create and put failures, including the read-only folder case.

The library layer is getting message numbers. The errors it throws will carry an id and a kind, so open failures, copy refusals, learned-code record errors and settings errors can each be told apart by number. The tool ought to show that number. Otherwise it is only visible to code that catches the exception, and the person reading stderr never sees it.

I want one line per failure: "cmltool: [id] headline: reason". I considered keeping two lines and putting the number on the first. But the number names the whole failure, not just the headline, and a second prefixed line would look like a second, unnumbered error. Joining with ": " also keeps the output easy to grep. The headline stays verbatim, because the library tests check that what() still starts with the editor's text. That yields "Error opening library.: " and "Error creating library!: ", with the punctuation run together. The result looks slightly odd, but I prefer it to rewriting texts the editor shares.

Several ids appear in the expected output. Open failures under the "Error opening library." headline use 60401, whether the cause is a tiny non-library file or a lock held elsewhere. Create failures use 60404, whether the folder is missing, permission is refused, or "create --force" meets a locked file. The put path uses 61508 for "writing the remote failed: A\tB\tC". stat, check and inuse have no headline. Their bare "cannot open" reason takes 60900, for both a missing file and a directory. Their "open in another program" reason takes 60905. So the lock message keeps the headline's number (60401 or 60404) when it comes wrapped in one, and carries its own number only when it stands alone. The formatter probably takes the number from the outermost error and appends the nested reason after a colon. I still need to check how the tool currently walks the nested exception, to be sure the inner number is not also printed.

The reason text must come through unchanged: tabs in remote names, the full path, the strerror wording, and the process id. The trailing newline stays single. The exit code for these failures stays 1, as the read-only folder test expects.

The tests should pin the exact stderr string for every case in the open-failure table, the locked-library table and the read-only folder test, since the format is the user-facing contract. Any other tool tests that match the old "\ncmltool: " joint will need the same update, so I will search for that pattern. The lower-level tests should assert the id and the Error kind on the thrown exceptions, so each number is pinned where it originates as well as where it is printed.